Restarting a service from the control channel currently requires the restart logic to take the whole host record and the current time, so it both restarts the service and edits bookkeeping. Restart should only act on the running services and report an outcome. The caller should own the record update, keeping the concerns separate.

Right now the RESTART branch of run_control_command calls restart_service with the service name, host.record(), ACE_OS::time(0) and an out-parameter string. It gets back an int where zero means success. Because the restart code receives the record and a timestamp, it probably stamps the site's open time itself, so restarting and record-keeping are coupled. I'm moving restart into starter/restart.h with a narrower interface. It takes the name and host.running() and returns a Restart_Outcome carrying ok and message. That replaces the int-plus-out-string pair, which was easy to misread.

The caller then updates bookkeeping only on success. It looks up r.name in host.record().sites and sets opened to the current time. If the name has no site entry, I skip the update rather than inserting one. The answer text stays "restarted" or "failed", with the outcome message attached. Other callers of the old header and signature still need a look. A test should check that success refreshes opened, failure leaves it unchanged, and a missing site entry doesn't crash.